vornask-decode needs two fixes. When its output cannot be written, for example standard output going to a full device, it should say "vornask-decode: cannot write the output: No space left on device" and exit with status 2, not look successful. It should also reject malformed command lines: an option with an empty value, an option given twice, or a flag given a value. Scripts depend on this.

The tests for vornask-decode already run it as a process. They check its messages and its exit status 2 on bad use: a folder as host, odd or non-hex digits with --hex, and standard input named twice. Two gaps remain. A failed write to standard output is probably not checked, because output usually goes through a buffered stream that nobody checks after flushing, so the program can end with status 0 while its result is lost. The option parser also needs a look at how it handles "--host=", a repeated "--host", and "--hex=1". It probably takes the last value or ignores the extra text without complaint. I want each of these to produce a clear message and status 2, the same as the other bad-use cases.

For the write failure I will flush and check the output stream once at the end and report the system's error text. That catches every write path in one place instead of checking each print. The test sends standard output to /dev/full, feeds in a host stream large enough that a write is really attempted, and checks the exit code and that standard error contains the message. For the parser, three new rows in badUse_data pin the message texts: "--host needs a file", "--host is given more than once", and "--hex takes no value".